The check for whether an object is a native message is on the encoder's hot path and runs for every nested message value. Today it always does a general subtype test. The common case, an instance of a generated class, should be recognised more cheaply, with results unchanged for every object.

Today IsNativeMessage calls PyObject_TypeCheck against NativeMessageType(). That first compares the exact type and then falls back to a subtype walk. Generated message classes are never NativeMessage itself. They derive from it directly, since it is their solid base. So the exact-type comparison always misses for them, and every check pays for the MRO walk. The encoder calls this for each nested message value, for example in WriteMessageValue, so the cost adds up.

I'll first compare Py_TYPE(obj)->tp_base with the native type, which catches direct subclasses in one load. Anything else still goes through PyObject_TypeCheck. That covers exact NativeMessage instances, deeper subclasses, and objects that are not messages, so the result is the same as before. I'm not adding a type flag or a cache. Tests should confirm that direct subclasses, indirect subclasses and plain objects like None or int are classified the same as before.